At the Expert level, bids still come from the plain hand-strength estimate, the same as the lower levels. The Expert should choose its bid by looking ahead at likely deals, and South should be advised that same bid, so the strongest level actually bids like one.

Today StartBidTurn copies game.ComputedBid[seat] into AnnouncedBid, so every level bids from the same precomputed value. Anything at or below HighestBid turns into kPasse. For South, AnnouncedBid serves as the advice, so South's suggestion comes from that same number. The Expert look-ahead that draws trial deals and scores each possible bid lives in its own strategy file. The bidding flow only needs to ask it for a bid when options.Level is kExpertLevel. I will put that choice in a small helper in the anonymous namespace rather than change ComputedBid. ComputedBid is filled in advance and probably feeds other levels, and the look-ahead needs the auction so far, which does not exist when the deal is made.

The helper returns an int, so I cast it to std::int8_t. The existing clamp to kPasse still applies, which keeps any bid legal. South goes through the same path, so the advice is the Expert's bid. A test should check three things: that every seat's bid is kPasse or above the highest before it, that South's advice equals ExpertBid run on one thread and on two, and that strong and empty hands are bid sensibly.